When a natively built program fails at run time, the failure does not reliably lead back to the Basic line that caused it. Identical failure paths on different lines can end up sharing code. Runaway recursion may not end in a stack overflow, because recursive calls can be turned into jumps. The native build should carry line information for every compiled unit so that each runtime failure names the right Basic line, even when several lines fail the same way. Deep recursion should overflow the stack instead of looping. If a unit fails to build at this stage, the user should get a clear error.

Today buildImage starts one C compiler child per unit, using cCompilerFlags plus "-c", and writes an object file straight into the work directory. The finish lambda waits for the child. If the child fails, it reads the unit's .err file into an internal error. Otherwise it renames the object. Nothing asks the compiler for line information, so the objects carry no mapping from code addresses to the #line directives the emitter writes. At -O2, GCC can also merge identical calls from different lines through crossjumping and tree tail merging, and it can turn self-calls into jumps through sibling-call optimisation. The first merges failure sites that should report different lines. The second makes infinite recursion spin instead of overflowing.

My plan is to add "-g1" to get just the line tables without full debug info. I will also add "-fno-optimize-sibling-calls", "-fno-crossjumping" and "-fno-tree-tail-merge", with short comments on why they are there. Each unit then goes through three steps: compile with "-S" to a .s file, rewrite that text with withLineTable from compiler/codegen/line_table.h, and assemble it with the same compiler driver using "-c". Working on the assembly text lets me attach the table per unit before the object exists, and the rest of the pipeline stays unchanged: the rename and then elf_to_image. The alternative is to pull the line information back out of finished objects later, which probably means parsing DWARF. Rewriting the .s text keeps the work in one place.

The assembler runs synchronously inside finish, so a slow assembly step holds up the next job slot. I accept that for now. Several failure modes need handling: the .s file cannot be read, the rewritten text cannot be written back, spawn returns a negative pid, or the assembler exits with an error. Each of these should give the same internal error naming the unit, and only the first failure should be kept. Assembler diagnostics go to the same .err path, which overwrites the compiler's output, but at that point compilation has already succeeded. The emitter also has to write a #line before every C line of a statement except closing braces and report the line for While, ElseIf and Case conditions. Otherwise the table will still attribute some code to the wrong line.

Tests should check several things. A runtime failure reports its exact Basic line. Two identical failing operations on different lines report different lines. A failure inside a While or ElseIf condition, or in Case values, reports that line. Unbounded recursion ends in a stack overflow. A unit that fails to assemble produces the "assembling unit" error instead of a crash.